Once Cancel() has been called, every later upgrade job also ends as soon as it starts, so the controller cannot run another upgrade after a single cancellation. Cancel should stop the job that is running, or one whose Start is still under way, and leave later jobs working normally.

Right now Cancel() sets m_cancelled under m_threadMutex and never clears it. StartWorker checks that flag and requests a stop on the new m_stopSource, so a cancel stays in effect for good; the header even says the host is taken to be shutting down. Cancel also decides whether a job runs by m_worker.joinable(), which stays true for a worker that has finished but has not been joined yet. That check does not say whether a job is really active.

I'll make the flag a one-shot m_cancelPending that StartWorker clears once it has applied it. Cancel will test m_bBusy instead. The busy flag is set under the same lock before a worker starts and cleared by the worker as its last step, though I still need to confirm that StartWorker really does this. When busy, Cancel requests the stop and interrupts m_port, then returns. When not busy, Cancel marks the cancel as pending, so a Start caught between opening the port and starting its worker is still cancelled. The header comment on Cancel and on the renamed member changes with this. Tests should pin down three things: a Cancel during a Start ends that job, a Cancel on a running job stops it, and a job started after a cancelled job has ended runs to completion.